The simulation server answers every request the moment it reads it, so a client on the same machine sees a module behind an ideal, instant link. Real hardware sits behind a link with limited bandwidth and some latency, and client code that works locally can fail there, for example with send timeouts or slow receive loops. When a link speed and latency are configured, requests should reach the simulated module, and replies should reach the client, only when they would have crossed such a link. A send's words should arrive gradually at the link's rate. With no throttle configured, behaviour stays as it is.

Right now `dispatch` takes each whole frame from the decoder, stamps `m_lastRequest` and hands it straight to `handleFrame`, wrapped in the out-of-memory fallback. `endReply` writes the header and calls `flush`, which pushes everything in `m_out` to the socket at once. `deadline()` only knows the hello timeout and the close deadline. Nothing models the time a request or reply spends on the wire, so with a configured link rate and latency there is nowhere for that delay to live.

I want the throttle held in the connection and built from `sim.settings().linkBytesPerSec` and `linkLatencyMs`. Once hello is done and the throttle is active, a decoded frame is not handled. It is copied into a queue with the time it arrives, and that queue is drained when its head is due. For a send, the arrival that matters is when the header and the first eight payload bytes arrive, not the whole frame. The slot then gets a trickle (a start time and a words-per-second rate) so the module is offered only the words that have come in so far. When a send reply reports fewer words accepted than asked, the untransmitted words are given back to the throttle through `sendWordsUnsent`. Replies stay in `m_out` but get a release time, and `releasedEnd` limits `flush` and the EPOLLOUT interest to replies whose time has come. Replies go out in order, so only the head of the release list needs checking. I could sleep, or delay reading the socket, but that blocks the single loop thread, ignores latency and does not let a send trickle into the module.

The out-of-memory handling has to be shared between the immediate path and the queued path, so I move it out of `dispatch` into a helper that handles one request. Malformed frames are still caught before anything is queued, so a garbled request closes the connection at once rather than after the link delay. Hello is never queued because `m_helloDone` is false then. That keeps the hello timeout and version checks immediate.

Limits need care. The output cap (`kMaxPendingOutput`) has to hold when queued requests are drained, not only when frames are decoded. Otherwise a burst of queued status requests would swell the output. Queued input also needs a bound (16 MiB), or a fast writer could fill memory with requests still crossing the link. I fold these conditions into one predicate that both `readAllowed` and `hasBacklog` use. When `flush` compacts `m_out`, each pending release start has to shift by the same amount, or the released region goes wrong. `deadline()` must also return the earliest of the queue head (only while not closing and below the cap), the next release, and the existing hello or close deadline. The loop then has to call the new `onTimer` at that time, which drains arrived requests and flushes. That loop code still needs a look to be sure it does this.

Other parts change with it. The connection header needs the throttle member, the queue, the release list and declarations for the new methods. `SimSlot::onSend` takes the trickle, and pending sends work out how many words have arrived. `replySend` learns how many words were asked for so it can report the unsent ones. The throttle class itself has to provide inbound and outbound timing, the words-per-second rate, and the refund for unsent words.

Tests should check that with latency set, a request's reply arrives no earlier than about two latencies. They should check that throughput of large receives follows the byte rate, and that a long send with a short timeout is only partly accepted. Replies must keep their order and status replies must stay under the output cap while the link is throttled. A malformed frame should still close at once. With no throttle configured, replies should come back right away, as before.